The traffic-control emulation paces sockets using only the peer address, peer port and protocol. It ignores a filter's source address and source port even when the mask selects them. A filter pinned to a source port, or to an exact source port of 0, therefore matches the wrong connections. Matching should honour every masked field, as Windows does.

Right now Matches compares only the destination side of a connected socket against the filter: the peer address under DstAddr, the peer port under s_dstport, and the protocol under ProtocolId. SocketPeer only has room for those fields, because PeerOf calls getpeername and never getsockname. A filter whose mask sets SrcAddr or s_srcport is treated as though those bits were zero. So an exact source port of 0 matches every connection to that peer, and a filter pinned to one connection's port keeps pacing a new connection that comes from another port. The header comment describes this as intended, and that description has to change too.

I'll record both ends of the socket. PeerOf will fill a source and a destination address and port, and will fail if either end is not IPv4. Matches will then apply the mask to all five fields. Port 0 under a full mask then matches nothing, because a connected socket never has local port 0. The test should add one filter at a time and check each case on the existing socket and on a fresh connection. The cases are: exact source port 0; the socket's own port; another port under a zero mask; a foreign exact source address; and the socket's own source address. Only the zero-mask cases should carry the pacing over to the new connection.